The measures window's check that a bad measures file is refused with a warning, leaving the window as it was, covers only a few malformed inputs. It does not cover a coordinate that overflows to a huge number, a NaN literal, a coordinate written as a string, or a file with an enormous number of points. Each of these should be refused with a clear reason, so that a hostile or damaged file cannot corrupt the measures or exhaust the program.

The test AFileThatCannotBeReadIsAWarningAndStaysAsItWas runs a table of bad files, each with a name, the file text and a phrase the warning must contain. The "a point outside" case builds its text in an inline lambda that calls t.replace(t.find("30,"), 3, "3000,"). If "30," ever stops appearing in oneSegmentFile(), find returns npos and the replace throws, which hides the real cause. I want to add several more cases that are variations of the same single-token edit, so I'll make a small helper, replaced(text, from, to). It reports a failure with EXPECT_NE when the token is missing and replaces only when it finds it. That keeps each case to one line and gives a readable error message.

The new cases pin down a set of expected messages. 1e300 must count as "outside the picture", not slip through as a valid double. NaN is not legal JSON and must give "it is not JSON". A coordinate written as "30" must be reported as "malformed". A LineString with a million [1,1] points must be refused with "too many values". The parser and loader probably need matching limits and type checks for that to hold. I'll check whether the reader already rejects NaN and quoted numbers with those words, and whether a value-count cap exists. Building a million points in the test is fine because it happens once per run.